The website and donation commands are leaving the main window, but the controller tests still send them and expect a URL to open and a donation count to rise. Separately, the split-button menu test pins exact lists of checked items across several menus, so it breaks on any harmless layout change. It also never checks every mix of audio codec and whether ffmpeg was found. I want the shell test to cover only the commands that remain. I want the menu test to check only the rules that matter for the video-save menu, across all four cases.

Right now MenusShowTheirGroupsWithOneCheckedChoiceEach builds SettingsState with its defaults, which are WAV 24 bit at 48 kHz and a FLAC video track. It then compares whole vectors of menu ids against SplitButtonMenu for the WAV, MP3, video and denoise-selection buttons. For video it lists every id in the FLAC case. In the AAC case it lists only the checked ones (kMenuVideoAac, kMenuVideoAac192, kMenuVideoRate48000) and looks for kMenuPickFfmpeg. It only covers two of the four combinations: FLAC with ffmpeg found, and AAC without it. Any reordering, any new item, or a different default in one of those menus fails the test, even when nothing the user relies on has changed.

The behaviour I actually care about in the video menu is conditional. The AAC bitrate choices belong there only when the codec is AAC. The "pick ffmpeg" item belongs there only when ffmpeg was not found. The trailing note "画面原样拷贝，不重新编码" is always last and always disabled, because it is information, not a choice. So I am replacing the snapshot with a loop over videoCodecFlac in {true, false} and found in {true, false}. Each pass asserts those rules with a small has() helper built on std::any_of. That needs <algorithm> included directly rather than relying on it arriving through another header.

For the AAC bitrates I check the two ends, kMenuVideoAac128 and kMenuVideoAac320. Their joint presence must equal !flac. Checking both ends rather than the one checked value keeps the test independent of which bitrate is the default. It still fails if the group only half appears when the codec is AAC. The ffmpeg check is simply has(kMenuPickFfmpeg) == !found. I am dropping the WAV, MP3 and denoise checked-item assertions from this test. They were the brittle part, and the per-item behaviour is probably already covered by EveryOptionItemChangesItsSettingOnceAndSaysSo just above. I should confirm that before letting them go.

One edge case is menu.back(). It assumes the video menu is never empty. That holds as long as the disabled note is always appended, and the test asserts exactly that. The loop mutates the same SettingsState across passes. That is fine because each pass sets videoCodecFlac explicitly, and found is passed straight into SplitButtonMenu rather than stored.

For the shell test, the kIdWebSite and kIdDonate commands go away from the window. The test stops sending them and stops checking view.openedUrls against kWebSiteUrl and view.donations. I am renaming it to LocationSoundSettingsFolderAndPlacement so the name matches what it still exercises: the location reveal, the sound-settings failure message, the folder, and placement. The rest of the test keeps its current expectations. After that I still need to check whether the scripted view's openedUrls and donations fields, and the constants kIdWebSite, kIdDonate and kWebSiteUrl, are used anywhere else. If nothing else uses them they can be removed with the commands, so the test helpers do not keep dead hooks.

The single-instance name is becoming a shared constant, kSingleInstanceName, in another header. It does not touch these tests directly, but any test that spells out "VeskRecorder.SingleInstance.7E3A" is probably better off using the constant. That is worth a quick search.